The simulator's free functions mix two naming styles. Member functions such as `journal_.note` or `files_.find` are lowerCamelCase. Free helpers like the size and read shaping for a file, the data file path, byte escaping, command-line parsing and the anonymous-namespace helpers use that same style, even though the wanted convention gives free functions an uppercase initial. This makes it harder to tell at a call site whether a call goes to a member or to a namespace-level helper. The free helpers should follow the uppercase convention throughout the `th::sim` code. Behaviour, message texts and replies must stay exactly the same.

In the file-command code, `isFirstDataFile`, `cd`, `fsize`, `fread` and `del` call several free helpers. They use `upperAscii` and `dataFilePath` to compare a path with the first data file, and `escapeBytes` to build journal notes and the "DEL" event. `announcedSize` and `sizeReplyText` produce the FSIZE answer, and `shapeRead` adds pauses, prefix and noise to a read. All of these are free functions in `th::sim` with lowerCamelCase names, so they look the same as the member calls on `journal_`, `files_` and `replies_` next to them. The aim is a naming convention in which free functions start with an uppercase letter, and these call sites are where the old names appear.

This is a rename, so each declaration, definition and caller has to change together or the build breaks. The header that declares the size and read helpers changes to `AnnouncedSize`, `SizeReplyText` and `ShapeRead`, and their definitions change with it. The file-local `noise` becomes `Noise` as well, since the convention covers anonymous-namespace helpers too. The same applies to `modemText`, which becomes `ModemText`, and `terminalOnly`, which becomes `TerminalOnly`. `escapeBytes`, `upperAscii`, `dataFilePath`, `parseLoggerLine`, `cmdName`, `insertByte26`, `repeatedRecord` and `appendRecord` become `EscapeBytes`, `UpperAscii`, `DataFilePath`, `ParseLoggerLine`, `CmdName`, `InsertByte26`, `RepeatedRecord` and `AppendRecord`, and their callers in the record writer, logger model, modem and data logger have to follow. The declarations of those helpers probably sit in other headers that need the same edit, and I still need to check that every other caller, tests included, is covered.

I considered a different route. I could leave the old names as aliases or forwarding wrappers and rename callers gradually. That would leave two spellings of each helper in use, which defeats the point of the change, so I rename everything in one pass. Member functions such as `fsize`, `fread`, `isFirstDataFile` and `journal_.note` keep their lowerCamelCase names. The convention only concerns free functions, and renaming members would make the change much larger without making anything clearer.

None of the function bodies change. Message texts such as "missing file: ", "no such folder: " and "no size reply" stay identical, and so do the "DEL", "APPEND", "RX" and "PLUG" event tags and the reply texts. Because of that, the existing tests that compare journals and replies should pass without edits once they use the new names. The real check is that the whole project and its tests compile and link. I should also search the tree for any leftover lowerCamelCase free-function names, since a helper with the old name that is reached through argument-dependent lookup could otherwise go unnoticed.